When the operator answers No to saving the manual page's changes, the view's end still stores and writes the declined folder, drive, target and compression to the settings file. It also reports a refused write even when the page held nothing new. Declined values should never reach the file, and the write-failure notice should appear only when something would really be lost.

Today the page interface lets a page validate and apply, but has no step for declining or for telling whether anything changed. CTesselDeskView::OnDestroy calls Apply on the manual page unconditionally and then SaveManualSettings. So values the operator turned down are written anyway, and a refused write is reported even when the page only shows the stored values. The manual page needs two more steps in the interface with default bodies, so the other pages stay as they are. The first takes the stored values back when the operator declines. The second tells whether the page shows something other than what its show step would show.

For the manual page, Discard can simply rerun ShowStep, which also clears the modified flag. HasChanges has to compare against what ShowStep would produce, not against the raw stored values. ShowStep falls back to drive 1 when the list has no entry for the stored drive. It also takes the last selected target, or else the first. If I compared raw values, a page nobody touched could wrongly look changed.

Callers then need to change. The view needs a DiscardCurrentPage, and OnDestroy should tell a failure only when HasChanges is true and tell_failure is set. StoreAndSave should no longer leave declined or unsaved values in the in-memory settings when the write fails, which probably means passing the store step into SaveManualSettings as a callback.

A test should pin down three things. After a decline, nothing declined is written at the end. An untouched page whose stored drive is missing from the list reports no changes. A refused write with unchanged values produces only the log line.